When a picture box's display list grows long and is folded, dots placed outside the picture's scale get pulled onto the edge of the folded grid, so they show up where they were never drawn. Off-picture dots should stay off the picture and paint exactly as the unfolded list would.

Today foldIfLong treats any record that paints as a dot at every zoom as foldable: any point, or a circle under 0.9 of a pixel at base zoom. All of those go onto the fold's grid, so a dot whose coordinates lie outside scale_ is probably clamped into a border cell. I want to split foldable into a dot test and a separate test that the coordinates fall within scale_.normalized(). That test is half-open on the right and bottom. NaN coordinates fail it, and so does a zero-height scale. Only a dot that is inside gets a cell.

The other dots simply stay records. That alone would be too blunt, though. In fold, an unfolded record after a placed mark sets between, and that stops later dots from joining the grid. So a stray dot at (-5, 50) would hold back the rest of the batch. I will pass fold a second predicate for dots off the picture and let those records not set between, since they paint nothing the grid could cover.

The test adds three such dots in the first batch. It checks that the operation count rises by three and that the memory bound still holds. That shows the fold kept going past them.